The peer tool's command line knows only monitor, send and walkthrough. It cannot run several scenario files in one go, check scenario files without a bus, decode a candump capture, or plot one to an image. Walkthroughs also cannot write a JUnit report for CI. The command line should accept these commands, their file arguments and the report and image paths.

Today PeerOptions has a Command enum with None, Monitor, Send and Walkthrough. Its arguments list is documented only as send's message and values. There is nowhere to put a report path or an output image. I am widening the enum to add RunScenarios, CheckScenarios, Decode and Plot. The arguments field then also holds the file operands of the other commands. I am adding junit for run and walkthrough, and output for plot. main can then dispatch on command alone, and it must parse before building the application so that plot gets a widget application.

parse is growing, so I am splitting it into private helpers. takeCommand reads the positional words. optionsBelong rejects options used with a command they do not apply to. takeNumbers handles the numeric options. A forward declaration of QCommandLineParser keeps the header light. The usage text must list the new commands, probably alongside the existing ones. Tests should pin down a run with several scenario files plus --junit and --keep-going mapping to RunScenarios. They should also cover missing file operands and --junit given to a command that has no report.